The camp party-reordering screen keeps its text colours under a very generic helper name in its file-local scope. Other screens probably use the same short name for their own colours, so merging source files into one build unit, or anything else that puts them in one scope, can make those definitions clash. The screen's colour names should not collide with other files. Its on-screen colours must stay exactly as they are.

This file sets its two palette entries in a nested `colour` namespace inside an anonymous namespace. `text` is tcol::yellow and `chosen` is tcol::white, where `chosen` covers the prompt and the column of choices made. An anonymous namespace only keeps names out of other translation units. If several screen files end up in one unit, as a unity build does, their anonymous namespaces merge. A second file that also declares `colour::text` would then cause a redefinition error. That is my likely reading of the need, and other screens probably follow the same pattern, so they may need the same treatment. I still need to check which ones do.

I am giving the namespace a name tied to this screen: the camp party-order colours. Keeping a nested namespace means the three call sites change only their qualifier. That applies to the member-line colour and the prompt in draw_question, and to the chosen-name print in choose. I could flatten the entries into prefixed constants instead, but that would drift from the pattern the rest of the file uses. The values themselves do not change, so the rendered output should be identical. A test should confirm that the file builds together with other screens that define their own colour namespace. It should also confirm that the member lines still draw in yellow, and the prompt and chosen column in white.